The value classes stored in depot files (point, graphics context, plain string, shape, bitmap in PNG and raw form, color, text locator) are only tested on clean round trips. Nothing checks what happens when a stored block is truncated or has corrupted bytes. We need assurance that every one of these classes, when handed a damaged block, reads only within its block's bounds, does not crash, and either fills the value or refuses it cleanly. The stream position after the block must still be correct, so that damage in one block does not spoil the data that follows it.

Today the tests for these value types write each value into a store file and read it back intact. That proves the formats agree, but every read path assumes well-formed input. A real file can be cut short or have bytes flipped, and nothing tells me whether a given serializeREAD overruns its block, trips an assertion, or leaves a half-built object that later crashes in serializeDUMP. I also cannot tell whether the reader still lands cleanly on whatever follows the block.

I don't want one hand-written corruption case per class. I want a single systematic test. For each registered type I build a representative instance: a shape with two pointplexes and a handle set, a bitmap both as PNG and with saveAsPng off, plus a color, a string, a point, a context and a text locator. I serialize it with a ddStreamWriter to get the block bytes. From those I derive every prefix of the block, from empty up to one byte short. I also derive every single-byte replacement with 0x00, 0x7f and 0xff, which covers zero lengths, large signed values and negative ones. Fresh instances come from ddFactory::make using serializTYP(), so the test goes through the same path as real loading.

Each variant is followed by a "TAIL" sentinel in the stream. I open the block with beginBlock, run serializeREAD, and assert that the position has not moved past the block size. Then I close it with endBlock and check that the next four bytes read are "TAIL". Calling serializeDUMP afterwards makes sure any partially filled state can still be inspected without crashing. The test accepts a read that fails as long as it stays contained. I don't assert whether the read reports success, because a byte change can still produce a valid value.

The test needs the ddStream header. It probably exposes read paths in individual classes that trust embedded lengths or counts, for example the shape's element count or the raw bitmap's dimensions. Those readers will need bounds checks against the remaining block size, which is their own work in those classes.